Each time the thinning engine deletes voxels during a subiteration, it zeroes their bytes in the grid right away. For large grids those bytes are usually out of the cache, so these scattered writes cost time. Callers that only read the grid after the whole thinning run is finished should be able to ask the engine to clear the deleted voxels' bytes in one pass later. The grid must still be correct once the engine is gone, and existing callers must behave exactly as they do now.

At present `clear` updates the per-chunk bit word in `bits_` and, in the same step, writes 0 to `v_` for every deleted voxel. The fast path decides voxels from `bits_`, so for that path the byte writes are pure overhead during the run. Where `outer_` is set, or the grid is not `binary_`, voxels are decided from the bytes themselves, so those bytes have to stay current. I will accept a `deferred` constructor argument that defaults to false, and enable it only when `binary_ && !outer_` holds. In that mode `clear` sets a bit for the chunk in a new per-chunk bitmap, `stale_`, and leaves the bytes alone. A `write_back` then walks the stale chunks and zeroes every byte whose bit in `bits_` is clear. It has to handle the last chunk being partial, which is why it bounds `n` by `nr_ - base`.

`write_back` runs from the destructor. It also has to run before the fallback path in `subiterate`, because `palagyi_plain_scan` reads `grid_` directly. If the calloc of `stale_` fails, the engine falls back to immediate clearing instead of failing. `memory_bytes` has to count the extra words, and its header comment needs to say so. A test should run thinning with and without deferral and compare the grids after the engine is destroyed, using a grid whose size is not a multiple of `CHUNK`. It should also cover an unknown template set appearing partway through the run.